Each test suite that runs the program on a writable folder builds that folder by hand. It copies the build's program folder into an output directory of its own, and every suite does this in a slightly different way. The folder names are made up per call site, so they can collide and are hard to trace back to a test. Every test should get its own fresh program folder, made in one consistent way from the generated files.

Right now this file's CopyProgramFolder takes a name, builds ZV_TEST_OUTPUT/monkey/name, and removes and recreates that directory. It then copies ZV_PROGRAM_FOLDER into it recursively. The monkey test passes "random_input_" plus the seed. The pickers, exit, process and whole-game suites each carry their own copy of the same logic with their own roots. The exit suite even derives a name from the current gtest info. I am moving all of them onto the shared testing_support::CopyProgramFolder, which is given a destination under testing_support::TestFolder(). That way the per-test directory comes from the support code, and the folder inside it can simply be "Zarvellion" everywhere.

The seed no longer needs to be part of the path, as long as TestFolder is specific to each test. That needs checking, including for parameterised tests. The process suite also passes ZV_GAME so the executable sits inside the folder. Other suites now read ZV_GENERATED_FOLDER rather than ZV_PROGRAM_FOLDER. The monkey test should still start from a clean folder on every run and read back the saved files from it.